Section views, the tabbed views that each show one line of a volume, need to read that volume's sections. They should read from the same file and use the same section cache as the volume, both now and once a cache is built later. When the cache fails a read in any reader (it is damaged or truncated), every reader should stop using it and fall back to the file. The user should be told of the failure only once. If each reader gave up on its own, the cache would keep failing and the warning would repeat.

Today VolumeSections owns a single SectionReader, reader_. When that reader gives up a failed cache, its sig_cache_failed goes straight out as VolumeSections::sig_cache_failed. use_cache only reaches reader_. Section views will need their own readers of the same file, because each has a line of its own and must not overtake the main reader's requests. Nothing hands them the cache yet, and nothing passes on a cache built later. If one of their readers hits a bad cache, the others keep reading from it and fail again in turn, and each failure would tell the user.

I'll add make_reader(parent), which builds a SectionReader on file_ with reader_'s current cache. This needs SectionReader to expose cache() and to be exported from the data library, since the viewers side creates it. I'll keep the readers in view_readers_ as QPointers. Views close and delete their readers, so entries go null, and I prune the nulls each time a reader is made. use_cache then walks every live reader.

All readers' cache failures go through give_up_cache. It drops the failed cache from every reader still holding that same shared_ptr, including reader_, and emits sig_cache_failed once. To stop the repeats I remember the raw pointer of the given-up cache in given_up_. A new use_cache clears it, so a fresh cache that fails later is still reported even if it happens to reuse the same address. Comparing with reader->cache() == cache means a reader already moved to a newer cache keeps it.

Tests should check four things. A view reader gets the cache both at creation and on a later use_cache. A failure in one reader clears the cache in all of them and emits exactly once. A destroyed view reader causes no crash. A cache given after a failure is reported again if it too fails.